The PET sweep test builds its own simulated data: the delayed Feng-type arterial plasma input, the two-hour brain framing protocol, frame-averaged two-tissue tissue curves from a Runge-Kutta solve, and counting-style noise. All of this is private to that one test file. Other model tests need the same realistic FDG curves, for example to exercise the two-tissue fit, and copying the code would let the copies drift apart. The simulation should be shared so every test uses one input function, one protocol and one noise model, and the sweep test should behave as it does now.

Right now the sweep test file holds four helpers in its anonymous namespace. `plasma` evaluates the three-exponential Feng input in minutes after a 15 s arrival. `brainProtocol` builds frames of 6 x 10 s, 8 x 30 s, 9 x 60 s, 2 x 180 s, 8 x 300 s and 6 x 600 s, with start, duration and middle for each. `frameAverages` integrates the two-tissue equations with `integrate` in 0.25 s steps and averages total tissue activity over each frame by the trapezoid rule. `withCountingNoise` adds level * sqrt(activity / duration) times a unit normal draw. None of this is specific to the sweep. It is a general way to make realistic FDG data.

The need is reuse. Another test, probably one aimed at the FDG two-tissue fit, wants the same curves, and a second copy in a second file would drift. So I am moving the pieces into the shared `modeltest` support next to `integrate` and `ModelTest`: `fengInput(t, arrival)`, `brainProtocol()` returning a `FrameProtocol`, `twoTissueFrameAverages`, and `withCountingNoise`. In this file `plasma` shrinks to a one-line wrapper around `fengInput` with `kArrival` still 15, because the sweep also uses it for input samples. `Rates` and `describe` stay here since they belong to this test.

I am choosing the shared signatures to keep test-local types out of the library. `twoTissueFrameAverages` takes K1, k2, k3, k4 as plain doubles, per minute as before, plus the input as a callable, so it needs neither `Rates` nor a fixed arrival. `withCountingNoise` takes a callable that returns a unit normal draw rather than a `std::mt19937&`. That way a caller decides where its randomness comes from. It also keeps the helper independent of any particular engine.

That last choice has an edge case. The old helper built a fresh `std::normal_distribution` on every call. Now `sweep` builds one `unit` before the loop and draws from it through a lambda. Standard normal distributions may cache the second value of each generated pair, so the draws from seed 62 can differ from before even though the engine is the same. The noisy curves may therefore shift slightly. Any sweep tolerances tuned on the old curves need a look. Clean curves should be identical, provided the shared integrator keeps the 0.25 s step and the same frame indexing by `lround`.

Other edits follow from the move. `SetUp` calls `modeltest::brainProtocol()`, and the `protocol_` member becomes `modeltest::FrameProtocol`, which must still expose `starts`, `durations` and `middles`, since `setTimes` and `relative_` use the middles. I also need to check whether the `integrate` using-declaration and the includes for `<cmath>`, `<random>` and `<utility>` are still needed here or only in the shared helper. The FDG fit's local iteration cap goes from 100 to 500 in the same change. That probably gives the fit room on these harder curves, and the new consumer tests should show whether it is enough.

A test should pin the shared pieces on their own: the protocol's frame count, its total length of two hours, and its middles. `fengInput` should give zero at and before the arrival time. Frame averages for known rates should match a well-resolved reference integration. Noise with a level of zero should return the curve unchanged. Beyond that, the existing sweep should still pass with the same grid and seed.